The code that turns Windows-1252 bytes into UTF-8 lives privately inside the preview command. The new games-list filtering probably needs the same conversion, so it should be one shared, reusable conversion rather than a second copy that could drift.

Today the CLI preview keeps its own `append_utf8` in an anonymous namespace. It writes one, two or three UTF-8 bytes depending on whether the character is below 0x80, below 0x800, or larger. Three bytes are enough because every character of the code page lies below U+10000. Names and rows are probably rendered through it via `shown_as_utf8`. The games-list work adds a `GamesPath` setting, and it reads folder entries that come back as ANSI code page bytes on Windows. That work probably needs to turn such bytes into text as well. I would rather move the encoder into the Windows-1252 module than copy it. I am also adding a whole-string helper that reserves the input size and maps each byte through `windows_1252_char`.

The header needs `<string>` and `<string_view>`. The CLI file drops its private copy and relies on the header it already includes. Tests should pin down several cases:
- ASCII passes through unchanged.
- 0xE9 becomes C3 A9.
- 0x80 (the euro sign, U+20AC) becomes E2 82 AC.
- An undefined byte such as 0x81 becomes its control character, C2 81.
- Empty input gives empty output.